The styles file is only found when its name matches exactly in letter case. If the file is stored as "styles.DATA" (for example, copied from a case-insensitive system), loading finds nothing. Saving then creates a second file beside it. Loading and saving should find and replace the existing file whatever the case of its name.

LoadStyles and WriteStyles probably open the path they are given exactly as written. On a case-sensitive file system, a styles file whose name differs only in letter case is then treated as missing, and writing creates a second file next to it. I want both functions to resolve the given path to an existing file in the same folder whose name matches when case is ignored. Loading should read that file, and writing should replace it in place and keep its existing spelling. I prefer a case-insensitive lookup of the parent directory's entries over renaming the file to the expected case, because renaming would surprise users who chose that name. The lookup should fall back to the exact path when nothing matches, so that writing a new file and writing into a missing folder still behave as they do now.

The test renames the saved file to "styles.DATA" and loads through the original path. It then appends a StarsStyle, writes through the original path, and checks that the folder holds only "styles.DATA". Finally it reloads that file and expects the updated list. I also need to check how the write path stages and replaces the file, so that the rename lands on the matched name.